When a data file opens, its record-time check runs straight through every record. If the document is closed before the check finishes, it still reports gaps afterwards, with a message about a file that is already gone. The check should run once the view is open, report gaps such as "4 records missing in 1 gap." as before, and stop silently if the document closes first.

Today CRawData::CheckRecordTimes takes no arguments and loops over record_count_, reading each record and comparing successive times against the interval. Nothing can interrupt it. On a long file a close can arrive partway through, and the check still finishes and can still raise its message box for a document that has already been closed. I want the caller to be able to ask it to stop, so I am giving it a keepGoing callback. The loop consults keepGoing only every kRecordsPerQuestion (65536) records, so the cost per record stays negligible. It returns false the same way it does when a read fails. The modulo check fires at index 0 too, which matters: a check started after the document is already closed bails out after reading only the first record. An empty callback means the loop never stops early. The callers still need a look. Whoever starts the check after opening probably has to pass a callback tied to the document's lifetime, and the caller has to treat a false return as "say nothing."

The test should pin down both halves. First, opening a file with a 4-record gap eventually produces exactly "4 records missing in 1 gap." once events are processed. Second, opening a second gapped file and calling OnCloseDocument before events run must leave the broker's Asked() list at one entry after processing events for a while.